A memo that is dragged to a monitor with a different DPI keeps its old pixel size, so its text ends up cut off or padded. The same happens when a memo saved at one DPI is restored at another. A memo sized to its text should stay exactly fitted to that text at every DPI. One the user resized should keep its size scaled proportionally.

Today the memo window ignores the DPI-change message. It leaves that message to Form::HandleMessage, which probably just applies the suggested rectangle. When a memo is restored, CreateRestored uses the stored width and height as they are, and the record does not say which DPI they were saved at. The record is getting a Dpi field for this. It is saved only when it differs from the default and falls back to the default when missing. The window needs two paths. On WM_DPICHANGED, if the client area equals the measured caption, the memo is re-fitted to its text at the new DPI at the suggested place. Otherwise the old size is scaled by the ratio of the DPIs. I take the DPI from the message's wParam because the system may still report the old value while the message is being handled.

On restore, I refit rather than scale when the record's size matches the text at the record's DPI, meaning client size plus twice the border plus the sizing frame at that DPI. Scaling the fitted size can lose a pixel to rounding and cut off the last row or column. The text has to be set before the check, and the label has to be resized to the new client area afterwards. Tests should send WM_DPICHANGED at 144 and then back at 96. They should pin the client size to the text measured in that DPI's font, the window at the suggested place, the label bounds, the DPI recorded for the memo, and the menu swatch sizes. The window should end up exactly where it started. A second test should check that a memo the user enlarged gets its size scaled.